The test harness can only launch the main kelvanto binary, and every child it starts gets a working standard error. We also need tests for the companion kelvanto-tape tool, which is installed one directory above the test executable. Those tests include how a program behaves when it is started with descriptor 2 already closed (as with 2>&-), so the harness has to support both cases.

Right now the child path in Child dups the out, err and in descriptors onto 1, 2 and 0. It closes the pipe's read end, applies the RLIMIT_FSIZE and RLIMIT_AS limits from ChildSetup, and then always calls execTool with kelvantoBinary(). That means the binary is fixed, and stderr is always a valid descriptor. To fix both limits I'll give ChildSetup a binary field and a closeStandardError flag. An empty binary keeps the current default, so existing callers are unaffected. A separate helper works out where kelvanto-tape lives by reading /proc/self/exe and taking the grandparent directory. I'm keeping that path logic outside ChildSetup rather than baking a tool enum into it, so tests can also point at any other executable.

The close of descriptor 2 has to come after the dup2 calls, otherwise dup2(err, 2) would just reopen it. It also has to come before exec. Since everything happens post-fork, nothing in the parent changes. The errDir capture will probably end up with an empty stderr for those runs, which the assertions must allow for. Tests should check two things: that the tape binary actually runs, and that with stderr closed, a failure still shows up in the exit status without crashing. Reading /proc/self/exe is Linux-specific, like the existing memory checks.